On machines without a usable GPU, the controller's Qt Quick window still draws through OpenGL. This happens on virtual machines, on remote sessions using offscreen, minimal, vnc or linuxfb, on users outside the render group, and on setups where Mesa is told to render in software. Mesa's software OpenGL makes the first frame about a second slower and costs about 95 MB more memory. On such machines the program should draw with Qt Quick's software renderer instead. If a user has set QT_QUICK_BACKEND, that choice must still be respected.

Today setUpApplication sets the names, the default locale and the Basic controls style, and nothing else. Qt Quick therefore picks its usual OpenGL path. Where no GPU is reachable, that path lands in Mesa's llvmpipe or softpipe, which is the slow, memory-hungry case. Qt cannot know by itself that Qt Quick's own software scene graph would do better here. The fix is to call QQuickWindow::setGraphicsApi with Software before any window exists. setUpApplication already runs at that point, and the header documents that timing, so the call belongs there.

The decision is easier to test if it lives in a separate pure function. That function takes the render-node directory, the platform name and a QProcessEnvironment, instead of reading /dev/dri and the process environment directly. The order of checks matters:
- If QT_QUICK_BACKEND is set to a non-empty value, the answer is false, so Qt follows the variable.
- If the platform plugin has no OpenGL of its own (offscreen, minimal, vnc, linuxfb), the answer is true.
- If LIBGL_ALWAYS_SOFTWARE is set to something other than "0" or a case-insensitive "false", the answer is true.
- If GALLIUM_DRIVER names llvmpipe or softpipe, the answer is true.
- Otherwise it depends on the render nodes. Character devices only show up in a QDir listing with QDir::System, and filtering on Readable and Writable makes a node this user cannot open count as absent, since Mesa would fall back to software there too.

The header needs QProcessEnvironment for the new signature, and its comment should state the reasons and the QT_QUICK_BACKEND exception. Tests should pin down each branch against a temporary directory:
- an empty directory gives true;
- a directory holding a renderD* entry the user can open gives false, with a regular file probably enough, since AllEntries also matches files;
- each listed platform name gives true;
- LIBGL_ALWAYS_SOFTWARE set to "1" gives true, while "0" and "FALSE" do not;
- GALLIUM_DRIVER set to llvmpipe gives true;
- QT_QUICK_BACKEND set overrides every other signal.